Athletes that are not fit to be submitted still get out. Today the registration export, the competition-entry export of the entry file and the registration application stop only when an athlete has no kanji name, sex, birth date or school category. An athlete the athlete page would refuse goes out anyway, and may be charged. Examples are a name that cannot be split into family and given parts, a birth date in this year or later, or a grade that does not fit the school category. An elementary-school athlete with no grade also goes out. Such athletes should stop every submission. Each should be named with its real reason, and the notice should say that refused values count too.

Today the check behind these stops, `missingRequired`, looks at four things. It fails an athlete whose trimmed kanji name is empty, whose sex is neither "1" nor "2", whose trimmed birth date is empty, or whose school category is not a single character from '0' to '6'. `missingRequiredSql` mirrors this for the export query. Nothing checks whether the name splits at its boundary, whether the birth date is a real past date, or whether the grade fits the category. So "翔" with boundary 2, a birth date of 1 January this year, or grade "12" under 小学 all pass straight into the files and onto the application.

The cause is that the submission check and the athlete page judge values separately. I want one judgement, probably a function in SwimmerValues that takes the carried values and a flag saying whether required fields must be present. The flag lets registration demand the required set, while other transfer kinds still refuse bad values without demanding that anything is filled in. That means `IncompleteSwimmers` needs to take the transfer kind. I could add a few ad hoc conditions to the SQL alone, which is what the code seems to invite. But then the export and the page would drift apart, and the messages could not give the real reason. Each refusal should reuse the page's own problem texts. The SQL form must stay in step with the C++ form and still match rows full of Nulls, so every part needs coalesce.

For this test I add rows to `incompleteAthletesAreNeverSent_data`. Two rows cover a name that is only a family name, one full-width ("翔") and one half-width ("ｱ"). They expect the message that the kanji name is not split into family and given names. A Null boundary must fail the same way for "選手2". A birth date of this year is built from `Clock::today()`, so the test follows the project's clock and not the wall date. That needs Clock.h included. For grades under 小学, I use "12" above the range and "0" below it. I also use "2e5", to catch any numeric parse that would accept exponent notation. A missing grade for 小学 must name just "学年".

The seeded athletes have to change too. They now carry an 氏名境界 of "2", so "選手1" and "選手2" split cleanly. Without it, the "nothing lacking" row and every row that tests a different field would fail on the name instead.

The notice wording changes in two places in this file. The registration export and the application both now say "学年" is among the required fields, and that an athlete may instead hold a value the athlete page refuses. The printing test elsewhere carries the same sentence and needs the same update. The existing rows for empty names, blank names and missing values should keep their expected lines unchanged.

The test must pin down four things for each case. No file appears in the fd folder. The registration export and the entry export both refuse with the exclamation icon. The application stops, so no zero-fee application is produced. The named line must carry the athlete's name, the birth date in parentheses and the exact reason, so the user can find the athlete and fix it on the page.